The parameter key header in the dsp::key namespace does not match the project's formatting rules. A few one-line constexpr helpers (the input gain key and the output group) fit on one line, but the style places function bodies on their own lines. The trailing comments and column padding in MicChannel and the kRecord initializer also do not line up with what the formatter produces. So every formatter run or format check flags this file, and the noise hides real edits. The file should match the formatter's output exactly, with no change in behaviour.

The header defines the processor's parameter keys as constexpr values and small helpers. InputGain returns detail::K(4, 24 + source), OutputGroup returns 5 + output as a uint8_t, MicChannel builds a MicChannelKeys from three base offsets picked by channel, and kRecord lists the record keys in group 13, indices 5 through 12. All of this is correct. The only problem is layout. The single-line function bodies, the extra padding (three spaces on m, four on e and r) before the comments, and the hand-aligned columns in the brace lists all differ from what the formatter emits.

The formatting rules probably no longer allow short functions on a single line. The files changing alongside this one suggest that. ReadBe16, SimKeyCode and ChannelButton are being split onto multiple lines in the same way, and include order and comment alignment are being fixed elsewhere too. Since this looks like a project-wide formatter pass, I take the formatter's output as it is and do not tune this file by hand. Hand-tuned alignment is exactly what drifts and fails the check again. I want no comments that tell the formatter to skip the file, and no configuration tweaks just for this file.

The edits are whitespace only. InputGain and OutputGroup get their return statements on separate lines. The comments after m, e and r each lose one space before them, leaving two spaces after m's semicolon and three after e's and r's. In MicChannel's return list and in kRecord, column padding shrinks where the formatter aligns more tightly. The order of the twenty K(...) entries in MicChannel must stay exactly as it is. The same holds for the eight kRecord pairs, because MicChannelKeys and RecordKeys are aggregates filled by position. Moving one entry would quietly remap a field such as reverbTime2 or mixMusic to the wrong key. So I compare every group, index and offset before and after: 1/m through m+11 with m+1..m+4 skipped, 2/e through e+6, 3/r through r+4, and 13/5 through 13/12.

Nothing else needs to change for this file. The other formatting changes in the project go through their own files. Since every helper here is constexpr, the compiler still evaluates the same expressions, and callers see no difference.

For tests, any existing checks that compare generated command bytes against fixed keys should pass unchanged. Examples are the simulator test writing to key {1, 14} and the filter import test expecting key (6, n). If they do, that confirms the entry order survived. The real guard is a clean format check over this header, so that later runs leave it alone. A static_assert on one or two MicChannel fields for channel 1 would be a cheap extra pin on the positional order, but it is not required.